The status bar has a fixed height, so a large system font does not fit in it, and the text gets clipped. The bar should keep its designed height while the font fits and grow when a larger font needs more room, both at start-up and when the font changes while the window is open. Screen readers should also read the status line as text and be told when it changes.

Today the window creates TStatusBar with only a parent and then calls setFixedHeight with the designed bounds, so the bar never adapts to its font. PaintStatusBar assigns Panels directly and calls repaint, which leaves nothing in one place to notice that the status line changed. The accessible interface exposes the line only as the bar's value, and Orca reads a status bar through its children, so a painted line goes unspoken. I'll have the bar take its design height itself and recompute its height in a FitHeight step, run from changeEvent on font changes. The bar then handles both an application-wide font change and a font set on the bar alone. SetPanels paints immediately and announces when the line changes. StatusLine and TextRect expose the line and the text's rectangle so the accessibility code can report text and character rectangles.

The window also stops setting a font on non-fixed controls and instead reapplies the system font on ApplicationFontChange. Without that, the widgets keep the font they were first given. The test should show the bar taller than 19 pixels with a 32-pixel application font from the start, and back to 19 with the system font afterwards. It should also confirm that text fits inside TextRect and that the memo shrinks so the client area stays the same size.